The decomposition solver tests capture its progress output by swapping a process-wide print hook and reading back a shared static string. Solver_B itself reaches for global state: it writes through that hook and probably solves box subproblems through a free function. So the tests depend on hidden globals. Captured text can leak between tests, and a leftover hook would break the next test. The solver should instead take its box-subproblem solver and its progress sink explicitly when it is built. Each test can then hold its own output and check it in isolation.

Right now the test helpers offer Output_capture. Its constructor saves print_hook, clears a static captured_output() string and points the hook at capture_text. Its destructor puts the old hook back. In this file, the schedule test creates a capture right before calling next_working_set and expects "*" and then "*.". run_solver creates one around a default-constructed Solver_B. Both work only because Solver_B prints through the global hook. That global coupling is what I want to remove. Solver_B should take its box solver and progress reporter as constructor arguments, so these tests need a way to hand it real instances and read back what was printed.

The support header is moving to a test_run.h helper. Its Test_run owns both collaborators and exposes box_solver(), progress() and text(). In run_solver that is a direct swap. I build a Test_run, construct Solver_B from test_run.box_solver() and test_run.progress(), and read test_run.text() afterwards. Probe is harder, because it derives from Solver_B and must pass those references to the base constructor. A member Test_run would be constructed after the base, so the base would receive references to objects not yet constructed. The With_test_run mixin fixes this: it holds test_run, and I list it as a private base before Solver_B so it is constructed first. An output() accessor then replaces the separate capture. One small difference is that text now gathers from the Probe's construction instead of from just before next_working_set. That should not matter, because set_state, b() and start_schedule probably print nothing, and the expected strings still pin down "*" and then "*.".

Solver_B loses its default constructor, so Solver_MB has to inherit Solver_B's constructors. The benchmark moves to a Box_solver instance. The existing expectations already cover what matters: exact progress text per run, and no bleed between tests now that no static buffer is shared.